The velto_protocol extension module only offers the Protocol and ServerStatus enums today. From Python there is no way to start a server or to register action handlers. Users should be able to get a TCP socket server by calling VeltoPiServer.use_socket(address), with address given positionally or by keyword. VeltoPiServer should be a namespace class that cannot be instantiated. The server class should be reachable from the module, and a module-level `on` decorator should be available for registering handlers. The module is not usable as a server library until this exists.

At present the module init function builds the module, walks kModuleClasses (only models::Protocol_cell and models::ServerStatus_cell), and adds each class under its class_name. It then keeps a borrowed-then-released reference in g_module. Nothing in it exposes a server. The socket server itself, ComSocketServer with ComSocketServer_cell, new_com_socket_server and make_on_function, is coming in a new com_socket source behind server/com_socket.h. This file has to wire it in.

For the entry point I want a class users call as VeltoPiServer.use_socket(...). It should not be a free function, because more transports can be added as further static methods later. I make it a heap type built through py::TypeCell like the others. It has Py_tp_new set to py::no_constructor_new, so it can't be instantiated, and a basicsize of sizeof(PyObject), since it carries no state. use_socket is METH_FASTCALL | METH_KEYWORDS | METH_STATIC. It parses one "address" parameter with py::Params and py::match and converts it with py::to_text. It runs inside py::run_entry so exceptions become Python errors, and it returns new_com_socket_server. The spec name is "velto_protocol.VeltoPiServer". The TypeCell code in the other file is changing to take __module__ from the dotted spec name and to trim tp_name to the bare part, so the dotted name is what I want there. VeltoPiServer_cell and ComSocketServer_cell go first in kModuleClasses, so both are added by the existing loop.

For `on`, I add it under its own __name__, read back from the function object, rather than hard-coding the string. That keeps the attribute and the function's reported name from drifting apart. PyUnicode_AsUTF8AndSize can fail, so a null result goes through py::throw_pending. The GetAttr goes through py::check. Everything else in init_module stays as it is.

Tests should check several things. VeltoPiServer() raises rather than constructing. use_socket accepts address both positionally and as a keyword, and rejects missing or extra arguments and non-text values, with a message naming "VeltoPiServer.use_socket()". The result is a ComSocketServer instance. Both classes report __module__ as velto_protocol and a bare __name__. velto_protocol.on exists and its __name__ matches the attribute name.